Several source files no longer match the project's clang-format style. Some one-line function bodies are squeezed onto a single line, and some signatures, includes and lambda calls are wrapped in other ways. Reformat the code to the configured style, with no change in behaviour, so diffs and format checks stay clean.

In this file, kPackedBytes keeps its whole body on one line. ForEachFrameRecord's signature breaks after the first parameter and lines the std::function parameter up under the open parenthesis, which splits that type across two lines. The formatter wants short function bodies broken onto their own lines. For a signature that won't fit, it wants every parameter on a continuation line indented four spaces, so the std::function type stays whole. I apply only that: no renames, no changes to logic. The ForEachFrameRecord declaration in the header has to get the same wrapping so the declaration and definition still read alike.

The same pass touches other files. It re-sorts includes, splits one-line case bodies and loop bodies, and re-wraps lambdas passed to ForEachFrameRecord. It also aligns trailing comments in PassRecord. Since nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and running the format check over the tree should then report no differences.